Each file record (text, LMP, DMO, DEM) writes its own close and destructor logic. The copies have drifted: some flush standard output instead of closing it, and the DMO close does not. Every record should close its stream the same way, with errors reported the same way.

Right now the LMP record's destructor closes `handle` unless it is stdout. `lmp_close` takes the handle, clears the field, and then either flushes stdout or closes the file. On failure it calls `fatal_error` with errno and the file name. The text file code repeats this almost word for word. The DEM code flushes when `is_stdout` is set. DMO always calls fclose, so it would close stdout if handed "-". I'm moving the whole rule into one shared pair in the runtime code. `close_stream` clears the handle, flushes when the stream must stay open, and closes otherwise, reporting any failure. `drop_stream` is the version for destructors, which must not report while a fatal error is unwinding. Both take a `keep_open` flag so DEM can pass `is_stdout`. Both also treat stdout itself as kept open, so LMP and text need no flag.

A null handle must stay a no-op. Clearing the handle before any report keeps a later destructor from closing the stream twice. Tests should check two things: closing an output named "-" leaves stdout usable, and a failed close reports the name. DMO switches over as well, which is probably harmless.